The test sources include headers by bare or partial names such as "file_contents.h" and "ocr/layout_document.h". Those only resolve through a pile of per-directory include paths, and it is hard to tell which header is meant. Every include should name its header's full location from the repository root, so lookups are unambiguous and the search-path setup can be simplified.

Right now this test pulls in shared test helpers (file_contents.h, outside_tools.h, scoped_env.h, scratch_folder.h), a sibling test header (rendered_pages.h), and library headers under "ocr/" and "ocrengine/". All of these are spelled relative to some include directory. Each of them depends on the build adding that exact directory to the search path. A bare name like "scratch_folder.h" says nothing about whether it lives in the test support area or somewhere else, and two directories holding headers of the same name could collide without anyone noticing.

I want every include spelled from the root: "platform/ocrengine/..." for the engine, "src/ocr/..." for OCR code, "tests/support/..." for shared helpers, and "tests/ocrengine/rendered_pages.h". I'll keep each block sorted alphabetically by the new path. The same rewrite has to happen in every other test file so that nothing still relies on the old short paths. The build's include directories probably need reducing to the root afterward. That is a separate step: the short paths keep working until those directories go. It needs checking against the build files. No behaviour changes. The check is simply that every test target still compiles and its tests still pass.